The host program gets no word about what each prompt is asking for. When LinInter reads t, nothing says the number is typed in tenths, so the host sees it as a plain whole number. Each operand prompt should tell the host what kind of number it expects.

Right now ReadOperand takes only a prompt. It writes the prompt and returns OperandValue(ReadInteger()), so every operand is read as a bare whole number. ReadInteger and the other line readers are being changed so they can offer the host an AnswerKind. LinInter's t is typed in tenths, with 5 meaning 0.5, and that meaning should reach the host as AnswerKind::kTenths instead of being lost.

I'm adding a `kind` parameter that defaults to AnswerKind::kWholeNumber. With the default, the vector operand readers and other callers stay as they are, and only LinInter passes kTenths. The header then has to include console/console.h for AnswerKind, and the definition passes `kind` on to ReadInteger. ReadOperand does not take a Refusal, because the operand readers never ask again for a reason of their own. A test should check that LinInter's t prompt offers kTenths and that a plain ReadOperand call still offers kWholeNumber.